The event filters that watch the whole application, the one that places windows when they show and the one that keeps labels plain, are each set up by their own copy of the same code. Each class keeps its own single instance, and each entry point repeats the same install-on-the-application steps. This is a refactor: the behaviour must stay exactly the same. There should be one filter of each kind, made on first use and made again if its owning application has gone, installed on the application if there is one. Adding another such filter should not mean writing that code out once more.

Right now WindowPlacer and LabelPlainer each have a static instance() that holds a QPointer in a function-local static and creates the filter parented to QCoreApplication::instance() when the pointer is null. PlaceWindowsOnShow and KeepLabelsPlain then each get the current application and call installEventFilter with that instance. CenterForm also uses WindowPlacer::instance(), but it installs the filter on a single form rather than on the application. The two copies are the same code except for the type, and a third application-wide filter would copy them once more.

I'll put a template in the anonymous namespace, applicationFilter<Filter>(), that holds the static QPointer<Filter>. Each template instantiation gets its own static, so each filter type still has its own single instance. Alongside it goes filterApplication<Filter>(), which installs that instance on the application when there is one. Then I delete the instance() members and point CenterForm, PlaceWindowsOnShow and KeepLabelsPlain at the helpers. I prefer free templates to a CRTP base class or a macro. The filter classes can then stay plain QObject subclasses that only override eventFilter, and the helpers sit at the top of the namespace where both classes can use them.

The edge cases stay as they are. Because the pointer is a QPointer, a filter deleted along with its application reads as null, and a new one is made the next time. With no application, the filter is created without a parent, and filterApplication installs nothing. Calling it twice is harmless, because Qt drops an earlier installation of the same filter on the same object before adding it again. The template's function-local static is created on first use, just as before. The existing tests that open windows and labels should keep passing unchanged. One useful check is that CenterForm and PlaceWindowsOnShow still share the same WindowPlacer object.